When the service or storage refuses a request as too busy, the client drops any Retry-After the answer carries. The error only keeps the status and message, so retry logic cannot respect the wait the server asked for. The wanted outcome is that a refusal's error carries that requested delay, whenever the header is readable, without changing how errors compare.

Today rejectionFor builds a TransferAPIError from the JSON error envelope, or from "http_error" and the fallback message, and returns it straight away. It never looks at response headers. The upload engine, when it gets a non-success storage answer, throws DirectUploadError::http with just the status. Nothing can then tell a 429 or 503 with a wait hint apart from one without. I want a small helper, retryAfterOf, that reads the "Retry-After" header and parses it with platform::parseRetryAfter against the current system clock. That covers both the seconds form and the date form. It returns nullopt when the header is absent or unreadable. Declaring it in the header lets the engine reuse it for storage refusals too.

I keep the envelope-or-fallback choice intact, move it into an immediately-invoked lambda, and attach the delay through withRetryAfter on the result. operator== compares only case_, so adding the delay doesn't change error equality. The engine still needs to clamp long waits and act on busy answers. Tests should check that a refusal with a numeric Retry-After carries that many seconds, that a missing or garbage header gives nullopt, and that equality ignores the delay.